BPE encoding looks up a merge rule for every adjacent symbol pair, and that lookup is a hot path, so it should be faster. Behaviour must not change. In particular, a merge pair listed more than once must still rank at its last listing, as the reference tokenizer does.

Today the Bpe constructor fills merges_ with operator[] assignments keyed by key(a, b). The value packs the rank in the high 32 bits and the merged id in the low bits. The encode loop's push lambda calls merges_.find for every neighbouring pair. merges_ is probably a node-based hash map, so each lookup pays for hashing and a pointer chase. Because assignment overwrites, a pair that appears twice already ends up with its last rank. Nothing tests that today, so a rewrite could silently switch to first-wins.

I'll replace the map with one flat open-addressing table using linear probing. The capacity is a power of two, at least 16 and at least twice the rule count. A multiplicative hash picks the start slot, so the common case is one probe. The empty and not-found sentinel is all ones. That is safe because ranks and ids stay below 2^31, so no real key or value can equal it. The table starts with a single empty slot, so find still terminates before build runs. The constructor now collects rules into a vector and builds the table once. During build, probing stops at a slot that already holds the same key and overwrites it, so last-wins is kept. Sorting the rules and binary searching would also keep memory flat, but it costs several probes per lookup.

The test should pin the duplicate case. With the merges "a b", "b c", "a b", the pair "ab" ranks after "bc". So "abc" encodes to {1, 5}, while "ab" alone still merges to {4}.